The database registry's lock is a plain mutex, so the debug lock-order checker cannot see it. Taking the registry lock while holding a table lock goes unreported, and so does entering the component layer's outer locks while holding the registry. The registry should take part in lock-order checking at its own level.

TTolvanDatabaseRegistry keeps its databases behind FLock, a TPlatformLock, and hands that lock out through Lock() to callers that hold it across several steps, usually with std::lock_guard. Because it is a raw platform lock, it never calls LockOrderAcquire or LockOrderRelease. The checker therefore has no record that a thread holds the registry, and the ordering between the registry, table locks and the outer locks cannot be verified. The fix is to make the member a re-entrant mutex at the tllRegistry level that reports to the checker on Enter and Leave. It must still offer lock and unlock so that existing std::lock_guard callers compile unchanged. I could wrap the registry's calls one by one instead, but the lock escapes through Lock(), so the reporting has to live in the lock type itself.

The return type of Lock() changes with the member. Any caller that names the old type, rather than using auto or lock_guard, probably needs a look. The checker also gains a count of engine-level locks held, where leaf locks are not counted, and a check for outer locks. A test should pin down three things. Holding the registry makes the outer-lock check report "holding a registry lock". Holding a gate and a table makes it report the table. Taking the registry while holding a table is reported as an order violation.